The presenter objects for the configuration window and the parameter dialog are still named "form" in many places, even though the classes are now called ConfiguratiePresenter and EditParameterPresenter. That clashes with the real Qt windows, TConfiguratieForm and TEditParameterForm, which sit right next to them. Local variables, parameters, members and doc comments should call the presenter a presenter, so readers can tell the widget apart from the logic behind it.

Right now the code for rendering the screenshots in DrawConfig builds a ConfiguratiePresenter or an EditParameterPresenter and names it `form`. It then passes that `form` into a TConfiguratieForm or TEditParameterForm called `window` or `dialog`. So "form" points at the presenter while the classes named Form are the widgets, which is backwards and hard to read. The same mix-up shows up in the widget constructors and in members such as `form_`, in ExecuteEditParameter, in the header comment "form is not owned", and in tests that call `NewForm()`. It is only a naming issue and nothing behaves wrongly.

I'm going with a rename and not renaming the widget classes to something like "View". The widget class names are probably used more widely, and the presenters already have the right names, so the variables just need to follow them. For DrawConfig I rename each of the three `form` locals to `presenter`, including the final `Finish(false)` call. The constructor parameters, the `presenter_` members, the doc comment, the ExecuteEditParameter locals and the test fixture helper need to change together so the vocabulary is the same everywhere. Behaviour must not change. The existing settings and screenshot tests, which only get renamed locals and the renamed helper, should still pass, and that is enough verification.